When the game starts from the logo screen, the loading screen before the main menu loads only the main menu's own group. The menu's shared pictures for the default English language are not loaded up front. They should be ready when the menu first appears, so the main menu and the screens it opens have what they draw.

Today Logo::startGame loads the loading-screen animation texture and builds a GroupList holding just MainMenuState::mainMenuGroup(). It then pushes the loading state toward MainMenuState. The main menu now wires up buttons with hover keys such as "play_button_h", draws backdrop sprites, and hands off to settings, credits and other screens. Those pictures come from the main menu's own group; the language-dependent menu resources are what this first load never brings in. Screens that return to the menu go through MenuGroups::returnGroups, which per its comment bundles the English menu pictures. The startup path is the one entry point that skips them.

I want to append MenuGroups::menuResources(GameSettings::kEnglish) to the same list, alongside the existing group, and not load those textures inside MainMenuState's constructor. That keeps all loading visible on the loading screen. English is hardcoded because that is the default. Whether any key overlaps with mainMenuGroup still needs a look. A test should check that after startup every menu button texture and its hover texture resolves.